In the report preview's event filter, the comment about Page Down and Page Up turning pages sits above the viewport-resize handling instead of the key handling it describes. That misleads anyone reading the code. Each block should carry a comment describing what it actually does.

In frmReportPreview::eventFilter, the first block reacts to a Resize event on scrPage's viewport. It calls applyZoom() when cboZoom's current index is at or below FitWidth, so the fitting zoom modes track the page area's size. The second block handles KeyPress on scrPage itself and uses the vertical scroll bar for paging. The only comment in the function describes Page Down/Page Up page turning, yet it sits above the resize block. Someone skimming would think the resize branch is about key paging and that the key branch is undocumented.

I'm not changing any behaviour, only the comments. I'll move the paging comment down to the KeyPress block and give the resize block a short comment of its own about the fitting zooms following the viewport size. Nothing else needs to change, and there is no behaviour for a test to pin down. At most, the existing zoom and paging behaviour should still work as before.